A file whose name is not valid UTF-8 cannot go through a split and a join. Its name is mangled when written to or read from the .sha256 sidecar, so the pieces no longer match their listing. Such names should be written and read back byte for byte, so these files split and join like any other.

Today ChecksumFileText writes each entry name with QFile::encodeName. ParseTaggedLine and ParsePlainLine read names back with QFile::decodeName. A byte that is not valid UTF-8 decodes to U+FFFD. So "bad\xff.bin.002" read from the sidecar becomes the same string as a file really named with U+FFFD. When those names go back to bytes for PieceNumberOf against the encoded base, they no longer give the original bytes. I want the sidecar to use the same lossless mapping the engine now uses for paths, NativePath and its inverse PathFromNative. Patching the escape handling would not help, because the loss happens in the decoding itself. The backslash, newline and carriage-return checks still look at the encoded bytes, so escaping works as before.

This only holds if every caller that compares listed names moves to NativePath as well. That means set_checksums, the trailer check and piece_files. Otherwise one side is lossy and the other is not, and names stop matching. The tests should pin down three things. Splitting "bad\xff.bin" gives correct pieces. The sidecar holds the raw line "  bad\xff.bin.002". A name that came through Qt with U+FFFD is still refused rather than taken for the lookalike file.